Command-line options are described piecemeal. Help is special-cased, the list of compose options that take a value sits in the argument parser's header next to script-field details, and nothing records which options take a value and which don't. I want one description of every option and the command it belongs to, so that parsing and everything else agree.

Right now the arguments header includes the script composer only to declare ComposeNameOptions, which pairs names with ScriptFields member pointers, plus SecondVehicleOption and OutputOption. In the parser, isHelp catches "--help" or "-h" once the "--" check is past. takesValue then accepts a word only if we are composing, it starts with "--", and the rest matches output or one of the name options. Values are keyed by the spelled word minus its dashes. Flags have no general path: "--help=x" falls through to "unknown option", which is misleading.

I'll move the table into its own header, with a scope for each option and an empty value meaning a flag. read() will take an OptionScope instead of a bool and look each word up through findOption. A flag spelled with "=" gets "option '…' takes no value". A valued option is keyed by its table name, using a latin1 helper that moves along with the table. The arguments header drops its composer include, so whatever else uses ComposeNameOptions probably needs the new include. I also need to check that "-h" is still matched. Tests should pin down "--help=x", a trailing "--output" giving "needs a value", compose options rejected as unknown under check, and both --name=VALUE and next-word values.